The scripted test driver splits its trivial overrides across the header and the source file. The one-line calls such as ibpad and ibwait sit inline in the class, but ibtmo, ibask and ibrsp, which are barely longer, live out of line next to a free helper. I'd like these small overrides kept together in the class so the fake reads in one place. Its behaviour against the driver contract tests must stay the same.

Today ibtmo stores the requested timeout and records the call through finish. ibask writes the stored timeout into the caller's value and records the call. ibrsp takes the mutex_, pulls the next byte from pollBytes through a file-local take helper, and then records the call. Each is only a line or two, so I'll move all three into the class body beside ibpad, ibwait and DevClear. Then the source file keeps the members with real bodies, among them finish, FindLstn, ibdev, ibwrt, ibrd and count.

The obstacle is take. It sits in an anonymous namespace in the source file and does no locking of its own; it relies on ibrsp holding mutex_. Once ibrsp is inline in the header it needs take there too. I could re-lock inside ibrsp, but I'd rather make take a private member template that guards the deque with mutex_ itself. That way no caller can forget. Because mutex_ is a std::recursive_mutex, a member calling take while already holding the lock still works, and so does finish taking it again afterwards. The fallback value and the move-then-pop order stay as they are.

I'll also check that ibrd, which probably also drains a queue, is fine with take locking on its own. The contract tests should still confirm that a serial poll reports no message available before a query and reports one after a write, and that ibask returns what ibtmo set.